The app sometimes sends a session id as decimal text, such as "42", and sometimes omits model_id when asking a question. Both requests are refused today. They should be accepted: the text id should be read as a number, and a missing model should mean the session's own model.

Today read_question reads session_id and model_id through int_field. That helper rejects anything that is not an integer, so a string id fails with "参数 session_id 类型错误". A missing model_id fails as well. I want to add a helper for ids next to int_field that accepts a string and parses it with std::from_chars. The parse must consume the whole text, the text must not be empty, and the value must not be negative. Any other value falls through to int_field, so numbers keep their current handling, and 1.5 is probably still refused by that path. I choose strict parsing over something like stoll because stoll would let "1x" through.

For the model, I read model_id only when it is present and not null. prepare then falls back to session->model_id when q.model_id is zero. The existing refusal test should switch to "1x" and add 1.5, and a new test should pin that a text id with no model answers through the session's model.